Changing the certificate key password goes wrong when the key file named in nginx.conf is not a plain file. If the key is a symbolic link, putting the new key in place replaces the link with a regular file. If the key file is `server_new.key`, or leads to it, cleaning up leftovers deletes the key in use.

When an unfinished earlier change cannot be settled, the operator sees only "operation failed". That includes a copy too costly to read and openssl not finishing in time. The operator should be told what to remove or retry.

Dangling links and link loops should also be reported by name, not as "missing" or a bare errno.

Today `InstallKey` calls `AtomicWriteFile` on the key path that nginx.conf names. When that name is a symbolic link, the rename puts a regular file where the link was, and the key kept elsewhere is never updated. I want to resolve the path with `realpath` and write to the file it leads to, so the link stays a link. If `realpath` fails, the key file leads nowhere. I log that with errno and return -1 rather than writing a fresh file under the link's name.

The second problem is the copy. `RemoveLeftoverHeld` removes `server_new.key` unconditionally. If the configured key file is that name, or a chain of links ending there, the key in use disappears. I need a `KeyChange::PassesThroughCopy` check that walks the link chain with `lstat` and `readlink`. It compares each step with the copy's path and bounds the walk at 40 hops, since a longer chain is a loop. Comparing raw strings would miss two spellings of one folder. So each side's folder is resolved with `realpath`, but not its last component, because a link named `server_new.key` must still count as the copy. If the copy's folder cannot be resolved, the match is treated as never true. With this check, `RemoveLeftoverHeld` logs a warning and keeps the file. `chgcrtpwd` probably needs to refuse such a key file before asking for passwords, and again under the lock.

`Settle` and `SettleHeld` are long, and every early return hand-clears the stored password. I'll hold the password in a `CSecretString` and split the body into steps. The first step judges what the copy is; the second compares it with the key file; the third lets the stored password and the certificate decide, with the undo path as its own helper. That also gives the first and third steps a place to fill a new `operatorLine` out-parameter. `Settle` takes a pointer that may be null, clears it, and the caller prints it before the failure line. The lock failure message moves into the lock itself, so `Settle` just returns -1.

Two `IsEncryptedKeyFile` errors need their own handling. `kKeyFileTooManyObjects` cannot be a copy that `chgcrtpwd` writes, since it writes one object, so the copy is stale and settling succeeds. `kKeyFileCostlyKey` would not be read within the bound by the tool either. That one fails with an operator line telling them to remove the copy and rerun. `kPairUnchecked` gets a similar line saying that openssl did not finish within `g_opensslBound`, to retry later or remove the copy. These lines also go to the log through `LogField` with a 1024 limit. I must capture errno right after the call, before any other call changes it.

`UnfitFileKind` currently reports any `stat` failure other than ENOENT as "unreadable (errno N)", and ENOENT as "missing". With links allowed, a loop should say "a loop of symbolic links". When following links, a path whose own entry exists but whose target does not should say "a symbolic link to a file that is not there". errno is saved first, since the extra `lstat` can overwrite it.

Tests should cover these cases:
- A symlinked key file is updated through the link and remains a link.
- A key file that is, or leads through links to, `server_new.key` survives `RemoveLeftoverHeld` and is refused by `chgcrtpwd`.
- A link loop walks no further than the bound.
- Dangling and looping links produce the new texts.
- A copy with too many objects settles to 0 and is left in place.
- A costly copy and an unchecked pair each return -1 with a non-empty operator line, while the other settling outcomes leave it empty.